The unpacked-footprint walk parses member entry headers with its own copy of the layout rules instead of the reader that extraction uses. The two can disagree: extended members get the plain name-length limit rather than the extended one, and a name with a NUL inside it is kept at full length. The footprint should see each member exactly as extraction does, with the same name and size. A compressed member cut off before its size field must still be reported as a short read, never counted as zero bytes.

Today `read_member` works out the header size and shift from `section.type` itself and reads the header, name and (for deflated members) the four-byte size field with `take`. It checks the name length against `fmt::kMemberNameBuffer` for every type. It keeps the name at its full declared length. The shared `read_member_entry` with `member_layout` handles this differently. For `kMemberExtended` the layout limits the name with `kExtendedNameBuffer`, and the reader cuts the name at the first NUL with `strnlen`. So the footprint can disagree with extraction on both which entries count as damaged and what directory keys they add. Having two copies of this parsing is what lets them drift apart.

I'll make the walk call `read_member_entry(section, member_layout(section.type), entry)`, pass its result code back unchanged, and use `entry.name`, `entry.method`, `entry.stored_size` and `entry.announced`. That means the reader has to be reachable from here, probably through a shared header, instead of living only in the extraction file. I'll need to check that its callers there still compile.

One catch: the shared reader sets `announced` to 0 when fewer than four bytes follow the name. Extraction can live with that, but here it would quietly record a zero-byte file where the old code returned `kShortRead`. So for a deflated member I'll check that the body holds the size field: `entry.data_offset - section.body_offset(0)` plus 4 must fit within `body_size()`, which is probably just the header-plus-name length. I'll do this check before `add_parents`, so a damaged entry adds no directories.

Tests should cover these cases:
- an extended member whose name is longer than the plain buffer but fits the extended one;
- a name with an embedded NUL, where the directory key should end at the NUL;
- a deflated member truncated inside its size field, which should give `kShortRead`;
- a stored member, which should record its stored size.